Today the microphone goes straight to the silence gate and the encoder with no cleaning at all. Background noise, uneven loudness and, on speakers, the echo of other players' voices all reach everyone. The microphone should get noise suppression and automatic gain control by default. Echo cancellation should also be on by default, but only where it makes sense: with headphones or a headset on the output it should be off unless the player decides otherwise. Optional speech detection for the gate should be available but off by default.

At present the pure, device-free sound module covers device choice, the gate level and meter fraction, volume, the test tone and a push-to-talk held-state tracker. Nothing describes how captured audio is processed before the gate. I want a small value type holding the player's processing choices, with defaults of noise suppression, gain control and echo cancellation on and voice detection off. Giving it a defaulted equality lets settings code notice when the choice changes. The push-to-talk state class leaves this module, so its test goes too. I still need to check where that behaviour ends up and that its callers are updated, and the module's header comment should be brought in line.

Echo cancellation is the tricky default. On speakers the microphone hears what is played and needs it. On a headset the canceller has nothing useful to remove and may only harm the voice. The device label is probably the only hint I get, so I will use a case-insensitive keyword check on the output label for "headset", "headphone", "earphone", "earbud" and "耳机". One function then combines that hint with an optional explicit choice: the player's answer wins both ways, and without one the result is on unless the label looks like a headset. An empty label means the system default device, and I treat it as speakers, because guessing wrong there only costs a little processing.

Matching is done on the lowered label. That works as long as the existing lowering leaves non-ASCII UTF-8 bytes alone, so that "耳机" still matches byte for byte. That is worth a look. Substring matching also catches forms like "HEADPHONES" and "Earbuds" without extra words. A label that merely contains one of these words inside an unrelated name would be misread, but an explicit choice still overrides the guess.

The test should be table-driven so each case reads on one line. It should cover the default empty label, a typical onboard analog output, a USB headset, upper-case headphones, earbuds, the Chinese label, an earphone jack, and both explicit choices overriding the label, streaming the label on failure. It should also pin the struct defaults so that a later edit cannot silently switch voice detection on or the others off. The test file needs the optional header for the choice column.